The shared widget toolkit headers (Look, StyledContainer, TitleText, Toolbar, NavigationExtensions and the like) are split between desktop/ and shell/, which makes it unclear where reusable UI pieces live. Consolidate them under one toolkit location and update every includer so the build keeps working.

This reading-plan source file now pulls Look, StyledContainer, TitleText and Toolbar from desktop/ and NavigationExtensions from shell/. Those are generic building blocks, not desktop-page or shell specifics. Because they are scattered, callers mix prefixes, and some files inside the old folder include them without any prefix at all. I'm moving these headers into a single kit/ directory, and every consumer has to switch to kit/ paths. I'm renaming paths only, not making a compatibility forwarding header, so stale includes fail loudly. Here I swap the four desktop/ includes and the shell/NavigationExtensions include for their kit/ equivalents, keeping them in alphabetical order. I also add base/StartDetached.h, which the file probably uses but was getting indirectly through one of the old headers.

Other files need the same treatment, including the pages that moved and dialogs using OverlayDialog or NavigationStack. The build system probably also needs its source lists and include directories updated to the new location. A clean full build is the real test. I'll also grep for any remaining desktop/Look.h or shell/ toolkit includes to catch leftovers.